When another program edits a record in a server data set, this program is told the record as it is now, but not the record it replaced. Because of that, a window showing totals or lists built record by record cannot take the old record out and put the new one in. It has to read the whole data set again on every edit made elsewhere. Own edits, additions and deletions already avoid this. An edit made elsewhere should carry the record it replaced whenever that is the version this program last heard of, so windows can follow it in place.

Today `lookForChanges` gathers the ids of rows stamped past `seenUpTo_ - kOverlap` and reads them with `readRecords`. It then builds a `serverRecordSaved` or `serverRecordDeleted` change for each, carrying `serverVersion`. Nothing in that path knows what a row held before it was updated, so `previous` stays empty for changes made elsewhere. `touchedRecords()` then returns nothing for an edit unless it is a delete or an addition, and a listener falls back to reading everything. The cause is simply that the server keeps no former record, so there is nothing to tell.

The server therefore has to keep one. A new schema step adds a table with one row per record, written by an AFTER UPDATE trigger on `quil_records`. Each row holds the old bytes, the old `changed` stamp (`was`) and the new stamp (`stamp`). The trigger skips bulk writes. I could instead have kept a full history of versions, but one row per record, replaced on each edit, is all a reader needs and keeps the table small. On the reading side I add `readChangedRecords`, which left-joins that table on id and returns, for each row, its current stamp and, if there is one, the former record with its two stamps. A read failure still ends in `changedElsewhere`, as before.

The important part is deciding when the former record is trustworthy as "the record this program showed". During the look I remember the stamp each id was seen with. If the row read later has a different stamp, it was saved again after the look. In that case I tell it as it is now, give no `previous`, and add its stamp to `seenStamps_`. That way a later edit whose `was` is that stamp counts as replacing a version this program was told about.

If the stamp matches, I tell the former record only when three things hold. The former row's `stamp` must equal the row's stamp, which means the kept record belongs to this very edit and is not left over from an earlier edit or passed over by a bulk write. Its `was` must also be at or below `seenUpTo_`, or already in `seenStamps_`, which means the program actually heard of that version. Two edits in a row before a look therefore give a whole change with no `previous`, because the middle version was never told.

A record that was only ever inserted has no former row, and the join yields null. I check `isNull` before reading the former columns. Access to the new table is granted to the viewer group only, and the drivers' service is meant not to read it. It still needs a look whether any role that runs this look lacks that grant. For such a role the query would probably fail and fall back to `changedElsewhere` on every change, which would be a regression.

Beyond this file, `ChangedRow` and `readChangedRecords` go into the class declaration, the migration list gains schema 14, and `touchedRecords()` should count a change told elsewhere with a `previous` as told. Its comments need updating to match. The test should pin down three cases. A single edit seen by a reader carries `previous` with the old price, and `touchedRecords()` has two entries. Two edits before the reader looks give one change with the newest record, no `previous` and no `touchedRecords()`. A delete afterwards is still told as a delete.